The audio server takes whatever a plug-in reports and never says when a plug-in breaks the host's rules. Examples are bad owned-object lists, a zero zero-time-stamp period, and zero time stamps that step back or skip by a fraction of a period. Tests and users have no way to see this. The server should report each broken rule plainly and let a test fail on it. It should also let a run choose whether a rate change stops IO first or happens while IO keeps running.

Today the server logs ordinary events and applies whatever a plug-in returns. Devices go into devices_ once their streams look runnable, and nothing checks their owned objects or zero-time-stamp period. Any configuration change on a running device is wrapped in stop and startDevice. So a plug-in that misbehaves passes unnoticed, and the test harness can only see a crash. I want one place where a broken rule is recorded: a counter, a bounded list of the first hundred messages, and a log line prefixed "VIOLATION:". I keep both the count and the list so a noisy plug-in cannot grow memory without limit, while the total stays exact.

The device checks come before a Device is emplaced, so a rejected device never gets a client slot in the list. Time-stamp faults arise on the IO thread. I don't log there. The DeviceIO keeps a counter and a latest sample, and the control thread drains them when it processes host events. It reports one detailed line and a count of the rest, and it remembers per device how many it has already reported. The final faults appear only when the device stops. That means teardown must be callable outside the destructor: the harness stops the run loop, calls the closing step, and then reads violations while the server still exists.

The behaviour choice lives in ServerOptions, so tests can run both paths of performConfigurationChange. The while-running path must tell the IO loop the new rate and republish the running state. Tests should confirm that a clean fake plug-in produces no violations, and that a deliberately broken one is skipped or reported. Those tests need the harness's expect-violations switch.